A screen reader's request for a menu item or toggle is sometimes ignored when a mouse click on the same item would work. Today such a request is dropped whenever the control counts as held under a box, which covers much more than being greyed. The wanted rule is that a screen reader fails to work only what the user cannot click: a greyed or hidden item. Otherwise the request should act as a click does, with its window brought to the front first, and the two code paths should agree on that behaviour.

In `Act`, an outside request first returns early if the press is under a box, or if a modal is over the window and the press did not wait. It then returns again if `HeldUnderBox(control)` holds. That check is true during `g_undoing` and goes through `Refused`, so it is also true for read-only text, for a disabled control outside Qt's own dialogs, and whenever `MarkWaits` holds for the control. Only the greyed case matches the comment's intent ("what the racer cannot click"). The others drop a menu request that a real click would carry out. The box and modal cases are already handled just above, so `Refused` adds nothing useful here.

I will add a narrow `Greyed(control)` that asks only `Disabled`, and use it in `Act` instead of `HeldUnderBox`. Unlike `Refused`, it does not exempt Qt's own dialogs. That is probably acceptable because a menu request should not arrive there, but I should check. The bring-to-front code also appears twice: in `PressMade` for presses and in `Act` for requests. I will move it into `ToFrontAsAClick`, which returns early for a null window or one that is already active, and otherwise raises and activates it. Both callers keep their own conditions. `PressMade` still requires `outside && !underBox`, and `Act` calls it on `window->window()`. Both new functions go in the header. While I am in `Refused`, I will read `PressOf(control)` once instead of twice.

A test should check that a screen-reader trigger of an enabled menu item runs its handler even while a mark waits, and that a greyed item's trigger does nothing. It should also check that the window becomes active before the handler runs. The `mnuUpdate->trigger()` path in the figures test is worth rerunning.